The editor decides its starting monospaced face by checking whether "DejaVu Sans Mono" is installed, and otherwise falls back to the generic name "Monospace". That is wrong on desktops where fontconfig maps "monospace" to another face, whether from the distribution or the user's own settings. On those desktops the editor opens in a face the user did not choose, or pays for the slow generic lookup. It should start in the face the desktop actually gives for "monospace", named by that face's own name, whatever fonts are installed.

Right now the constructor sets m_fontFamily from a local monospacedFamily(). That function caches the answer to one question: does QFontDatabase::families() contain "DejaVu Sans Mono"? If it does, that family is used. If not, the editor gets kGenericMonospace. setDefaultFont maps a stored "Monospace", compared case-insensitively, to the same answer, so earlier starts keep working. The DejaVu guess only matches machines where it happens to be fontconfig's choice. Anywhere else it disagrees with `fc-match monospace`, or it falls back to the generic name, whose best-match search the old comment says costs as much as the rest of the first showing.

I want the resolution of the desktop's monospaced family out of this file, in a small shared place under editor/, as DesktopFonts::monospacedFamily() with DesktopFonts::genericMonospace. Other code can then probably ask the same question. It will return the concrete family fontconfig picks for "monospace" under the user's settings, cached once per process. The editor will then no longer need QFontDatabase. How to ask fontconfig cheaply, without the costly match the comment warns about, still needs care in that helper. The constructor and setDefaultFont just call it. An empty family keeps the current one, and any other family is kept as given.

The test must stop hardcoding DejaVu. It should run `fc-match --format=%{family[0]} monospace`, skip when fc-match is absent, and require a non-empty answer. The editor's first family should equal that answer. Building a QFont from that name should resolve back to the same family, which shows the name finds the face itself. Running the test under a user-level fontconfig setting as well would catch a lingering fixed guess.